The files benchmark reports how long an open takes and how it compares with the bare editor. It gives no lower bound for the same file, so nobody can tell whether a 1 GB open is slow or already near what the machine allows. Each row should also show what reading the file costs at the least: a read() into fresh memory, a read() into memory that is already faulted in, and faulting in that much memory alone. Without these floors, open times on different machines and disks cannot be judged, and a slow open cannot be blamed on the code or on the hardware.

Today bench_files writes each case's document, then runs child processes for open, bare-open, keys, type, save, write and select. It prints one row per case with open seconds, bare seconds, their ratio, memory figures and the interaction timings. The only yardstick for the open time is the bare editor, and it is measured only up to 100 MB because it needs minutes and gigabytes beyond that. A large open gets no comparison at all, even though the large opens are the ones that matter.

I want three floors next to the open time. The first is read() of the file into freshly allocated memory. The second is read() into memory that is already faulted in. The third is the cost of faulting in that much memory alone, done with MAP_POPULATE of the file's size. Together they split open time into disk or page-cache copying, page faulting, and everything the editor adds on top. The store benchmark is getting the same columns. So the measuring belongs in the shared bench utilities, with bench::readFloors(path) returning the figures as strings and bench::printReadFloors(path) printing them. Both benchmarks then give the same numbers for the same file.

The floors must be measured in a fresh process, like every other figure here. Otherwise memory already mapped by the parent would flatter the fault and fresh-read numbers. So main gains an internal "floors PATH" entry. I handle it first, before the argc == 3 branch that sets the offscreen platform and dispatches the other cases. It needs no GUI at all and goes straight to printReadFloors. I assume readFloors runs that child through the same mechanism as runChild and splits its output. The details of that still need a look in benchutil.

Whether the file's pages are in the page cache matters for every read-based figure. So after writing each document I call bench::settle(f) on the still-open file, so the data is written out and the state is known before the first child runs. The store benchmark does the same. I take the floors right after the open measurement, while the file is in the same cache state that open saw. They are read for every case, including the 1 GB one, because they are cheap compared with the bare editor. I add --big to the header comment, "also 1 GB of 80-character lines (needs about 3 GB free)", matching the wording the store benchmark already uses. The other case runs in this file still need checking against that line.

The table gets three columns, "fresh s", "warm s" and "fault s", placed between "open s" and "bare s" so they sit next to what they bound. I print them with %8s from floors.value(0..2) rather than as numbers. If the floors child fails or prints less, value() gives empty strings and the row stays aligned instead of showing garbage. The header and row format strings must stay in step, so I widen both together. Beneath the table I add a legend line explaining fresh, warm and fault, in the style of the existing B/byte and selection notes.

There is nothing to unit test in a benchmark driver. What I verify by running it is the following. "bench_files floors PATH" alone prints three numbers. The full run's header and rows line up. Fault stays at or below fresh, and open is never below warm. If either of those checks fails, the floor measurement itself is wrong.